Loading an image file whose surface DirectDraw will not create currently ends the whole program with the "グラフィックの作成に失敗しました終了します" error. For graphs made from a user's files, the load should fail instead: it returns -1, logs which file could not get a graph, and leaves the graph table unchanged, so the program can carry on.

Today CreateGraph refuses an unstarted graph manager or an out-of-range size with -1. It then takes a slot through CreateGraphSlot and builds the DirectDraw pieces. If the slot's texture flag is set, or CreateDirectDrawPieces fails, it calls ExitWithError. CreateGraphFromImage goes through CreateGraph, so a file DirectDraw cannot hold ends the program. I will move the body into a TryCreateGraph that returns -1 on a failed piece. Freeing the slot with FreeGraphSlot would still advance the check number. So I will add WithdrawGraphSlot, which takes back the latest slot and leaves the table as it was, next check number included. The comment says a failed piece leaves nothing behind, but CreateDirectDrawPieces still needs a look to confirm that.

CreateGraph keeps its old contract. It repeats the started and size check so that a refusal still returns -1 quietly, and it exits only when TryCreateGraph fails after that check. CreateGraphFromImage switches to TryCreateGraph. LoadGraphEx logs only when the alpha image fits, so a size mismatch is not reported as a surface failure. A test should force piece creation to fail and check three things: LoadGraphEx returns -1 with the log line, GetGraphsInUse and GetGraphHighWater are unchanged, and the next handle matches the one a clean table would give.